The InkRows test hard-codes 4096 as the height above which a page is whitened whole. If the class's row limit ever changes, the test silently checks the wrong thing. The test should follow the class's own limit, and that limit should be visible as part of the class's contract.

InkRows keeps per-row left and right spans in two fixed arrays sized by kMostRows, 4096. That constant is private, so the parameterised test cannot name it and restates the number as the literal 4096 in its check for whether a page counts as whitened whole. The behaviour it documents, that a page taller than the limit is whitened entirely instead of row by row, is public, but the value is hidden. Two copies of one fact will drift apart.

I am moving kMostRows into the public section with a short comment on what it means to callers. The byte sentinels and the arrays stay private. A friend declaration or a test-only accessor would also work, but the limit is real behaviour that callers may want to know, so exposing it is simpler and more honest. The test then compares c.height > InkRows::kMostRows. It should keep pinning the boundary: a page exactly kMostRows tall is tracked row by row, and a taller one is whitened whole.